In the dimensioned sketches, a dimension label that collides with an earlier text (a load's letter, a neighbouring label) can only go to exactly one spot just past either end of its line. When both spots are taken, it stays where it is and overlaps the other text. Short dimensions and vertical column dimensions have the same limit. Labels should instead find the nearest free place a little further beyond the line's ends, without wandering far from their line, so that crowded sketches stay readable. When no such place exists, the label should stay where it is today.

In Dim_H, when a label that fits between the ends meets an earlier text, the code first slides it within the ends, nearest to the middle first, keeping it kApart (8 px) clear of other texts. If that fails, it tries exactly two positions: right_x and left_x, with the short side's end first. If neither box is clear, `inside` is set back to true and the label is drawn where it collided. The short-dimension branch is similar. It takes the short side's end, and if that box is not clear it switches to the other end only when that end is clear with the 8 px margin. Otherwise it stays on the occupied end. Dim_Column does the same vertically, swapping between lo - 13 and hi + 22 and nothing more. So the cause is a search with only two candidates. Any crowding at both ends leaves text on top of text.

I want a bounded search outward from the ends. I'll put it in one helper, Free_Beyond_Ends. The two horizontal places that choose a spot beyond the ends should share it, instead of repeating the loop with small differences as they do now. For each offset k from 0 to a limit, it tries the short side's end pushed k pixels further out, then the other end pushed k pixels out the other way. It returns the first box that is clear with the 8 px text margin. At k = 0 this is exactly today's order, so a sketch that placed its label fine before places it at the same spot. The limit becomes a file constant of 40 px, so a label never drifts away from the line it belongs to. The 8 px spacing also moves to file scope as kTextsApartPx so the inside-slide and the helper share one value. I'm not going to search without a bound or jump to the far side of the sketch. A label far from its line misleads more than an overlap does.

The helper doesn't need instance state, so I'll make it a static member. I still need to check that Text_Box and Box_Clear can be called from a static context, meaning they are static or free functions. If they aren't, it has to be an ordinary member function. The helper writes x_out only on success. That lets the short branch initialise x to the preferred end and call it without a check: when nothing is free, the label stays on the preferred end as before. In the collision branch, the return value decides `inside`, so the fallback "stays where it was" is unchanged.

In the short branch, the helper's first candidate is the preferred end with the 8 px margin. We only get there after that box failed with no margin, so it will be rejected and the search moves on. That costs a little and is harmless.

For Dim_Column I'll write the loop inline, because it tests candidates with meets_text rather than a horizontal box. With away pointing beyond the short side, it tries the other end pushed k further, then the preferred end pushed k + 1 further, accepting the first one for which meets_text(c, 2, true) is false. The outer loop runs while the current y still meets text with no margin, and at most up to kFurthestPx. Once a clear candidate is taken it stops, because something clear with a 2 px margin is also clear with none. The first step keeps the old preference for the other end, and if nothing is found y stays at the preferred end.

A test should build a sketch where both immediate end positions are occupied by earlier texts. It should check that the label lands at the nearest free offset within 40 px, with the short side preferred at equal distance. It should check that the label is unchanged when the first candidate is already free. And it should check that the label stays at its old place when everything up to 40 px is taken. The boxes recorded in sketch_texts are probably the easiest way to assert there is no overlap. Both a row dimension and a column dimension should be covered.